The member functions of the worksheet-reading cursor are named in lowerCamelCase: position, atEnd, next, expect, number, symbol, valueAndUnit, answer, tabs, gap and fail. Free functions like ReadWorksheet and ContinuesControlWord already use UpperCamelCase, so the one file mixes two conventions. Other parts of the project are moving the same way, with the profile-file and platform helpers taking capitalised names. Please bring the cursor's methods and every call to them into line with that convention. Parsing behaviour, error messages and the document produced must stay exactly as they are, since this is a naming cleanup only.

The cursor in this file walks the RTF text of a worksheet. It has an offset, m_position. Its public helpers are position and atEnd for where it is, and next to peek at a string without consuming it. expect consumes a string or fails, and number reads digits, a decimal point or comma, and single spaces between digit groups. symbol picks the longest unit symbol found at the offset. valueAndUnit and answer build a ReadExercise, tabs consumes a fixed count of "\tab " groups, and gap counts the blanks and then one to `most` tabs. fail throws std::runtime_error with the position and up to 60 characters of context. ReadWorksheet drives all of these per question.

These names are the only lowerCamelCase functions around here. The free functions ReadWorksheet and ContinuesControlWord already begin with a capital. The companion modules are being renamed the same way: readString becomes ReadString, findValue becomes FindValue, followSymbolicLinks becomes FollowSymbolicLinks. Nothing is broken. The aim is one convention across the codebase, and this file is part of that sweep.

The rename is mechanical. Each method keeps its signature, body and const-ness, and fail keeps [[noreturn]]. Internal calls change too: expect calls next and fail, symbol calls next and fail, answer restores m_position before failing, and gap loops on next. I leave data members like m_position, m_text and m_symbols alone, along with the struct fields value, unit, answer, gap, spaces and tabs. Those are fields, not functions, and the convention only concerns function names.

A few names need care. The method gap has a local variable called gap of type SubjectGap. After the rename the method is Gap and the local stays gap, which removes the shadowing. The method answer becomes Answer while exercise.answer stays a field, and the method tabs becomes Tabs while gap.tabs stays. I have to make sure a search-and-replace doesn't capitalise those fields. Likewise the local symbol in the Symbol loop is a std::string reference and stays lowercase. Any other caller of the cursor class would break at compile time, so a build will catch that. I believe the class is only used inside ReadWorksheet, but I should grep to confirm.

Nothing observable changes. The expected literals stay byte-for-byte the same: " = \highlight12 ", "\highlight0 ", "\tab ", " = \par", "\par" and "}". So do the error texts "number expected", "unit symbol expected", "answer in the target unit expected", "one to N tabs expected" and "end of the document expected". The check that expects the extra space when ContinuesControlWord holds is also unchanged, as are the spacing loop and the final end-of-document check.

For tests, the existing ReadWorksheet tests should pass untouched, since no public entry point is renamed here. It is worth pinning that a subject sheet and an answer-key sheet still parse to the same ReadDocument. A malformed input should still throw with the same message and position. Two cases are good to cover: an answer in the wrong unit, which reports the position of the unit, and a gap with too many tabs.